The session summary and the info mode can only describe an input file while that file's packetReader and sensorDecoder are still alive. They read counters, clocks, header settings and image state straight out of those objects. That ties the summary to the lifetime and inner layout of the reader and decoder. We want each file described from a plain record of its results, so the decoding objects can go away once the file is finished, with session.json and the info output staying the same.

Today inputFileJson and sessionSummary::addFile take a packetReader and a sensorDecoder. The comment asks the driver to call addFile while the file's reader and decoder still live. Inside, the code walks decoder.times, decoder.header, the boardClock/boardState pairs and the camera extractor. timelineOf is built the same way and works on the decoder after its last packet. So any caller, including the info mode's describeFile, has to keep the whole decoding machinery around and know its internals. I'll take a value-type fileReport instead. It carries the start time, packet count, first and last times, container statistics, and for each board the received counts, rates, fit results and header settings. These functions then only read plain data. In the header, the forward declarations of packetReader and sensorDecoder give way to one of fileReport. I'm not keeping both overloads, because two ways to describe a file would drift apart.

The other places that have to follow are boardStatistics, settingsJson (the null header case becomes "board active and header present"), boardOf/timelineOf, and the driver call sites. They probably need to build the report before the decoder is destroyed. A test should pin down that session.json and the info output are unchanged. That covers files with zero packets, where firstPacket and lastPacket are null, files where only one board is active, and expected counts when intmax is zero.